When a flash update keeps the device's own configuration area, that area is read out first and then the lower sector is erased. If the erase stops partway, because a sector erase is refused or the blank-check read fails, the update returns with the lower sector erased and the kept configuration area gone. The device loses its settings even though they were already in memory. The area should be written back in this case too, so that only the rest of the erased range stays blank. When the file supplies the area, nothing should be written after such a stop.

Right now, in device-area mode, UpdateFlashWithNvram reads the configuration area first. The failure table's comment says reads 1 and 2 are that area. Then it erases and blank-checks. If a later step fails, there is already a path that writes the area back: the "Write NVRAM back command fail!" row expects ErasedAreaRestored. The erase-stage failures take an earlier exit, though. The "a sector erase is refused" row ("Erase command fail!!") and the "a blank-check read fails" row ("Read back after erase fail!!") both expect LowerSectorErased. That means the first 32K is blank, the upper 32K is unchanged, and the configuration area is gone. The data was already held in memory and we simply never put it back.

The cause is that the write-back happens only after the erase has succeeded. The erase-stage error returns skip it. I want those exits to go through the same restore of the kept area before they return. The return value stays 1 and the status text stays as it is, so the caller still sees an erase failure. I am deliberately not treating the restore as a way to make the update succeed. The rest of the lower sector stays erased, and the upper 32K, which the erase never reached, keeps its old contents. I am also not trying to roll back the whole sector. We only hold the configuration area, not the rest of the old image, so putting back exactly what we kept is the honest scope.

File-area mode needs care. There the file brings its own configuration area, so nothing was read from the device and there is nothing to restore. A restore on that path would either write garbage or write the file's area into a half-erased part. That mode must write nothing after a stop in the erase. The existing test for that mode already checks that it reads nothing first, which fits.

In the tests, the LowerSectorErased expectation becomes something like LowerSectorErasedAreaKept. It checks that the first 4K equals rig.config, that the range from 4K up to 32K is erased, and that the upper 32K matches the old flash. Both erase-stage rows in FailureTable switch to it. A new file-area test should arm a blank-check read failure on the first 0x10 read, since no configuration reads come before it in that mode. It then expects return 1, the status "Read back after erase fail!!", no writes at all, and 0 to 32K erased.

I still need to look at what happens if the restore write itself fails inside an erase-stage exit. Probably the first error's status should win, so the caller is told about the erase, not the write-back.